The SWF writer test file does not match the project's clang-format configuration. Running the formatter over it rewrites many lines: byte-expectation lists are hand-wrapped well short of the column limit, trailing comments are aligned by eye, and `<unistd.h>` sits out of sorted order among the standard includes. This makes later diffs noisy and keeps a formatting check from passing cleanly. I want the file to be formatter-clean, so that a fresh format pass leaves it unchanged. The bytes each test expects, and what the tests check, must stay exactly the same.

The writer tests were laid out by hand. One `EXPECT_EQ(Out(), (Bytes{...}))` call breaks before the brace list even though the whole expression fits on one line. The loop in `CompactShortensOnlyWhatMayBeShort` wraps its initializer list of `TagCode` values at a width the formatter would not choose. The annotated byte tables in `WritesRectangleShape`, `WritesFixedTags` and the file-header test have their `//` comments in columns that do not follow the formatter's rules. The include block also lists `<unistd.h>` after `<string>`, while the formatter's include sorting puts it ahead of `<cstdio>`.

None of this affects behaviour. The trouble is that each format pass rewrites these lines, and any real edit to the file ends up mixed with whitespace churn. The same pass is probably being run over the other sources too. Short one-line function bodies in the action builder and the writer get expanded, and the action-builder tests get the same table treatment, so this file should be brought into line at the same time.

I will let the formatter produce the layout rather than adjust spacing by hand. A hand edit would just drift again on the next run. Taking the tool's output as authoritative means a second run is a no-op, which is the property I actually want.

The part that needs care is the byte tables. The formatter sometimes treats a braced list as a grid and pads its entries into columns. In the file-header expectation, the `'F', 'W', 'S', 5` row and the `24, 0, 0, 0` row get padded to match the width of the hex entries below them. Elsewhere, a row may be reflowed so that values move between lines, as in `WritesFixedTags`, where `0xF9` joins the first row. That is harmless only if the order and count of values stay identical. So I must check that every table reads the same left to right as before and that no value is dropped or duplicated.

Trailing comments such as `// fills`, `// lines`, `// records` and `// PlaceObject ...` should still label the bytes they labelled before. The formatter moves their column but not their line, so any comment tied to a particular row needs that row to stay intact.

Moving `<unistd.h>` should be safe, because these standard headers do not depend on each other's order. It also stays in the same system-include block, ahead of the project's `swf_test_reader.h` include. No test logic changes, so no new test is needed. What pins the work down is that the existing suite builds and every expectation still passes against the same writer output, and that running the formatter again produces no further changes to this file.